Other devices and sessions of a clinic only find out about dental changes when they next poll. When a dental push is accepted, nothing tells the rest of the tenant that data has moved, so other replicas stay stale until they happen to sync. We want an accepted dental push to be announced on the tenant's realtime channel, so that other clients can pull promptly. We also want a replica-facing pull that uses a cursor over the dental change log, with a configurable retention period after which a client has to rebuild its replica.

Right now push_dental validates the push, runs the operations, touches the device, and returns a result list with counts and serverTime. Nothing outside the request hears about it. This file also holds small helpers of its own: device_revoked, required_uuid, and usable_device, which looks up the scope user's device and rejects one that is unregistered or revoked. The new replica routes need those same device checks. I am moving them into a shared device_access header rather than copying them, so both sets of routes apply identical 403 rules.

For the announcement, I call announce_dental_changes (from dental_changes) once per push, after the results exist. I only call it if at least one result has outcome "accepted". A push made up entirely of rejections or duplicates changed nothing, so waking every listener for it would be noise. One announcement per request, not one per operation, keeps the channel quiet when a big batch lands. I place the call after touch_device and before the response body is built. Whether announce can throw, and whether that would fail a push that has already been applied, still needs a look in its implementation. Ideally it is best-effort. The check uses std::any_of, which needs algorithm.

register_routes now also calls register_replica_routes, so the pull endpoints live next to the existing sync routes without this file growing. The retention comes from a new service option, dental_cursor_retention_seconds, defaulting to 30 days. Once a cursor's next event is older than that, it has expired and the client rebuilds. The command line accepts the option with a minimum of 1, so 0 is refused, and it appears in the usage text.

Tests should cover these cases:
- A push with one accepted operation produces exactly one announcement on the tenant's channel.
- A push with only non-accepted outcomes produces none.
- Another tenant's channel sees nothing.
- The existing device 403s (DEVICE_NOT_REGISTERED, DEVICE_REVOKED) behave the same after the move.
- The command-line default and an explicit value are parsed correctly, and 0 is rejected.